The simulator program's faults are tested only at the model level. Nothing runs the real program with a stuck valve and a long exhaust time and checks what a client on the module terminal actually receives. With `--stuck-valve`, ending calibration at a high level should leave the cuff inflated. A system reset should then bleed it down over the time set by `--exhaust-seconds`. I want an end-to-end check of that behaviour through the pseudo-terminal, so that option parsing and the running module cannot drift away from the fault model. The check must not depend on how fast the test machine is.

The program tests already start the simulator through SimProcess, open its module terminal with RawTerminal and decode the replies with StreamDecoder. The reference-port test is one example. No test yet drives the stuck-valve fault or a custom exhaust duration through the running program. So a wiring mistake would pass every check: an option that parses but never reaches the module, or an exhaust time that gets ignored. What I need is a scenario where the fault changes what appears on the wire, at a point a test can observe.

The scenario I plan is this. Start with `--stuck-valve --exhaust-seconds 14 --calibration-levels 280 --rate 50 --speed 20`. Send StartCalibration and wait for a P280 frame, then send EndCalibration. Find the first status frame, which should read "S:m0,e0,-". Every pressure frame after it should still read P280, because the valve is stuck and does not exhaust. I require at least 100 of those frames, which is 2 s of module time. Then I send SystemReset and wait until the newest frame is a status frame that again reads "S:m0,e0,-".

Timing is the risky part. With `--speed 20`, wall-clock measurements would be meaningless, and on a loaded machine they would also be flaky. At `--rate 50`, the module emits 50 frames per second of module time, so I count frames instead of milliseconds. I record the index of the last frame that still reads 280 and the index of the first pressure frame below 15 mmHg. The gap between them should be close to 700, which is 14 s at 50 frames a second. I allow 695 to 705 to absorb the one-frame uncertainty around when the reset is processed. The failure message prints the actual gap. The QTRY timeouts are generous, 10 s and 20 s, because they only guard against hangs and do not measure anything.

Some edge cases need care. The scan for the first frame below 15 has to look only at CuffPressure frames. Otherwise the status frame, whose cuffPressure field is probably zero, would count as "below 15" too early. Calibration frames before the first status frame are skipped by starting the scan just after it. The reset may land between frames, so lastHeld comes from the data and is not assumed to be the frame at the moment of the write. I also check that the frame just before the final status reports a cuff pressure of 0, which confirms the exhaust finishes at zero and not merely under 15.

For readable comparisons I use describeFrame, so the test needs framedescription.h. I should confirm that its "P280" and "S:m0,e0,-" formats match what the decoder yields here. I also need to check that SimOptions accepts `--stuck-valve`, `--exhaust-seconds` and `--calibration-levels` and actually passes them to the module model. If any of them is missing, the options code has to change alongside this test.